A support library layered on the filter framework, the broadcast library, has no place on a Filter to keep its own per-filter state (its change set). The only slot is the driver's context, and the driver owns it. The library needs a separate slot, so that driver state and library state cannot collide.

Today Filter has one opaque pointer, context_, which context() and set_context() read and write for the driver. A library sitting between the framework and the driver, here the broadcast library with its change set, could only stash its state there. That would take over the driver's slot or force the two to share a wrapper. Keeping a side map keyed by filter id is possible too, but it adds a lookup and a lifetime to manage. A second pointer on the Filter itself is simpler and follows the existing context pattern. The object it points at can live in the filter's ObjectBag, which is freed on close after the driver's close routine, so the pointer needs no ownership logic of its own.

The new field defaults to nullptr, like context_. The broadcast library code that creates the change set in the bag and stores it still needs writing. A test should check that setting the library context leaves context() unchanged, and the other way round.